The pool stress test that starts thirty-two loads of every ad kind at once is hard to read and easy to get wrong. For each of the eight kinds it repeats the same four steps by hand: create the handle, queue its destruction, set its counting delegate, then load or place it. It also declares a separate delegate object per kind beforehand. I want each ad's setup to read as a single step, with the load or placement plainly visible. The test must keep its current behaviour: same ads, same delegates, same destruction order, same checks.

Right now the test body declares eight `countingDelegate<..., Kind>()` objects as `const` locals before the loop. Inside the loop it spells out the same pattern for every kind. It calls `tilo_<kind>_create`, pushes a lambda that calls `tilo_<kind>_destroy` onto `destroy`, and asserts that `tilo_<kind>_set_delegate(handle, &delegate, nullptr)` returns `TILO_STATUS_OK`. Only then comes the step that matters for that kind: a load, a window placement, or both for the line banner. The shared pattern takes up most of the test, and the per-kind differences get lost in it.

The C API names are regular. Every kind has `tilo_<kind>_create`, `tilo_<kind>_set_delegate`, `tilo_<kind>_destroy` and a `tilo_<kind>_delegate` struct. This holds for `interstitial_ad`, `rewarded_ad`, `app_open_ad`, `banner_view`, `native_view`, `line_banner_view` and `light_popup_ad_loader`. Only the create arguments differ. So I plan two pieces. The first is a generic lambda, `made`, that takes the handle, the set-delegate function, a delegate and the destroy function. It queues the destroy, sets the delegate, and returns the handle. The second is a small token-pasting macro that builds those four names from the kind and forwards the create arguments through `__VA_ARGS__`. Then each line can read as "load (or place) a made interstitial". A lambda alone would still need every name typed out. A macro alone could not return the handle inside an expression as cleanly. I'll `#undef` the macro right after the loop so it doesn't leak.

One detail matters: the delegate becomes a temporary built per handle instead of a long-lived local. That is only sound because the SDK copies the delegate in `set_delegate`. The temporary dies at the end of the full expression, after `made` has returned. I'll state that assumption in a comment next to the lambda. `countingDelegate` probably just fills function pointers for a given `Kind`, so calling it once per handle should be equivalent. I still need to check that it doesn't register anything or have side effects. The two banner kinds still need distinct `Kind` tags (`banner`, `mrec`), and the macro's second parameter keeps them apart.

Inside a lambda that returns a handle, `ASSERT_EQ` cannot be used, so the delegate check becomes `EXPECT_EQ`. A failure there is still reported, but the loop continues instead of stopping. I think that is acceptable: the load that follows is still asserted, and the handle is still destroyed. The destroy is queued before the delegate is set, as it is today, so a handle whose delegate failed is still cleaned up. A null handle from create was not checked before and still isn't. The destroy order stays interstitial, rewarded, app open, banner, mrec, native, line, popup per iteration, with the window destroyed last.

The lambda captures `destroy` by reference and queues a closure that copies the handle and the destroy function. That matches the per-handle lambdas it replaces. The window placements, the explicit `tilo_line_banner_view_load_ad`, and the frame loop that follows all stay as they are. The parameterisation and `kPerKind` are unaffected.

No new test is needed, since this is the test. It should still prove that every load of every kind completes under the same frame-loop limit, and that every destroy succeeds. If the counts or the destroy statuses change at all, the refactor has altered behaviour rather than just reshaped the code.